When a driver program cannot be started, the code that starts it only learns that it failed, never why. A missing program, a missing work folder, a file that is not an executable, or a failed pipe or fork all look alike. Callers have nothing to write into the journal or show the user, so the person at the shop cannot tell a wrong path from a broken driver. Starting a driver should report the operating system's own reason on every platform, so callers can tell these cases apart and explain them.

Right now DriverProcess::Start on POSIX returns a null pointer on every failure. An empty work directory gives null, an empty FindProgram result gives null, and a negative pid from Spawn gives null. Inside Spawn, pipe2 and fork failures return -1 and drop errno. When the child reports back through the close-on-exec pipe, the parent reads that value into childError, kills and reaps the child, and also returns -1. The child's errno has already reached the parent and is then thrown away. The Windows version does the same with CreateProcessA's failure.

I want Start to return a SystemError and to hand the process back through an out-parameter, std::unique_ptr<DriverProcess>& started. An empty SystemError means success. I prefer this to a pair or an optional-like wrapper because the error becomes the first thing a caller sees. Spawn gets a SystemError& as well. I fill it from LastSystemError() right after pipe2 fails, and after fork fails once the write end of the pipe is closed but before the read end is. For the child's report I build the error from childError with KindOfSystemCode, so the kind is classified the same way as a local errno. The refusals that happen before any system call, an empty work directory and a program FindProgram cannot find, get SystemErrorOfKind(Kind::NotFound), since no errno exists there. On Windows, CreateProcessA's failure becomes LastSystemError(). Its PROCESS_INFORMATION local is currently named started, so I rename it to created to keep it from clashing with the new parameter.

`started` is only assigned on success, so callers must check the returned error rather than rely on the pointer alone. The kill-and-reap path stays as it is, so no child is left behind on any failure.

The header comment and declaration change with the signature. So do the test fakes: their startDriver lambdas must take the extra reference and return NotFound in place of nullptr. The process tests that only need a running driver can go through a small helper that returns the pointer. RefusesWhatCannotBeStarted should pin down that each refusal now carries an error: no such program, a non-executable file, a missing folder, an empty command line. It should also check that the kind is what the system reports, probably NotFound for the missing program and the missing folder.